The frustum unit test does two jobs. It checks where the view frustum's six planes lie, with their margins. It also checks, over a grid of points, that a frustum taken into a model frame judges points and spheres the same way the eye-space frustum does. That second check is meant to belong to the game's culling picture test, which exercises frustums in model frames end to end. This file should cover only the plain geometry of the planes and margins, and its header should say where the model-frame behaviour is checked instead.

The file now holds two tests. The first builds a wide view and checks that the planes sit at the picture's edges plus the margin, and at near and far. It includes sphere checks just inside and just outside those planes. The second, FrustumInAModelFrameJudgesAsInEyeSpace, builds a column-major matrix: a 30-degree turn about y, a uniform scale of 2, and a move. It derives a frustum with inFrame and walks a 25 by 13 by 15 grid. At each point it compares excludesPoint on the model frustum with the eye frustum at the transformed point, and compares excludesSphere at radius 0.25 against 0.5, since the scale halves model-frame distances. It also requires more than 100 points on each side so the comparison means something.

I want this file to own only the plane geometry and leave the model-frame check to the culling picture test, so I am taking out the second test entirely rather than trimming it. Keeping a reduced version would still tie this file to inFrame's behaviour, which is the very coupling I am removing. The grid test's only use of cmath is std::cos, std::sin and M_PI for the rotation, so that include goes too. The header comment has to change: it should no longer promise the model-frame equivalence here, and it should point to the culling picture test.

The grid test carried some coverage that is easy to lose. It checked that excludesSphere radii scale correctly under a uniform scale, and that points well off the axes agree after rotation. It is also unclear whether non-uniform scales were ever meant to work; the halved radius only holds for a uniform scale. I still need to look at the culling picture test and confirm that it really exercises inFrame with a turned and scaled frame, on both sides of the planes. Otherwise that behaviour ends up with no test at all. The remaining plane test stays as it is.